Entry names that are not plain ASCII come out wrong. `rar list` prints the raw header bytes, and `rar extract` hands those same bytes to the file system. So an old DOS archive with Cyrillic names gives garbage file names. An archive made on Windows shows only question marks, because its real name sits in a Unicode form that is never read. Two entries with the same name also land in one file, and the later one silently replaces the earlier.

Wanted:
- Names appear in UTF-8 in both the listing and on disk.
- A `--codepage=NAME` option chooses how legacy bytes are read, defaulting to the Cyrillic DOS page.
- An unknown page is rejected with a usage error.
- Colliding entries are written side by side under distinct names, with a notice saying so.

Today the archive walker keeps only the narrow name, the bytes up to the first zero byte inside the name field. Whatever follows the zero is dropped. `List` streams `e.name` straight into the line, and `TestOrExtract` uses the same raw string in its messages and, as far as I can tell, as the relative path it writes to. Nothing records which paths one extraction has already produced, so the same name twice in an archive means the second write lands on the first.

There are two causes. Archives made on Windows set flag 0x200 and store a packed Unicode form after the zero byte; the narrow form there is only what Windows could represent, often "????.txt". Older DOS archives store OEM code page bytes with no marker at all. Neither form is UTF-8, so both reach the terminal and the disk as mojibake or question marks.

Step one is for the walker to keep the bytes after the zero as `packedUnicodeName` on `Rar2Entry`, leaving `e.name` untouched. Name matching in `ExtractByName` keeps working on the stored bytes, which is what the existing matching tests rely on.

On top of that I'll put one decoder object, built from the command line and passed into both `List` and `TestOrExtract`, so the two commands cannot disagree about a name. My planned order:
- Use the unpacked Unicode form when it decodes cleanly.
- Otherwise keep the narrow bytes as they are when they are already valid UTF-8.
- Otherwise read them through the chosen code page.

A byte the page cannot map becomes `%XX` rather than `?`, so no two distinct names collapse into one and nothing is lost silently. Backslashes become folder separators on disk, while the listing keeps them as stored. An unknown page name must fail early with exit code 2 and "unknown code page 'NAME'".

For collisions I'll keep a set of the relative paths written during this extraction. When a name is taken, `UniqueName` tries "stem (2).ext", "stem (3).ext" and so on until one is free, and `err` gets a line of the form "RENAMED same.txt: an earlier entry has the same name; written as 'same (2).txt'". I prefer renaming over failing or overwriting, because the user then gets every entry. The extension split only counts a dot that lies beyond the character right after the last slash. So "noext" becomes "noext (2)", and a name that is only a leading dot after a slash gets the suffix at the end. Collisions are checked after decoding, so "\xD1\x82.txt" (UTF-8) and "\xE2.txt" (OEM) both decode to "т.txt" and still end up in two files.

The unpacker for the Unicode form needs a careful bounds review:
- Empty or truncated input, and a copy run longer than the narrow name, must not overrun.
- A zero unit ends the name.
- Surrogate pairs must join, and a lone surrogate makes the form unusable, so the decoder falls back to the narrow bytes.

For the tests I'll cover:
- The default Cyrillic page.
- The same bytes under CP1251.
- CP437.
- Valid UTF-8 with a folder.
- An unmappable byte under ASCII producing "a%E2b.txt".

Each case should check the file on disk, the number of tree entries, the listing text with backslashes, and the absence of `?`. I'll also pin the unknown-page error, and one archive with exact duplicates, an encoding collision and extension-less duplicates, checking that six files appear, the contents of five, and the RENAMED lines.